The exclusive FIFO write takes two separate "should I stop waiting" callbacks: one that says the reader is gone for good, and one that says the call was ended before anything was sent. Each one has its result fixed, so a caller cannot say which result should end the write. A thread-wide flag also has to tell the first callback what it is being asked. I want the write to ask its caller one question while it waits, with whether part of the block has gone in yet, and end with whatever result the caller gives.

Right now `pipeWriteExclusive` takes `abandon` and `endUnbegun` as `std::function<bool()>`. `lockForWriting` returns a plain bool, so a failure to get the lock looks the same whether it was a real error, the limit, or one of the callbacks saying stop. Each stop reason has its result fixed: `abandon` becomes `kPipeReaderGone` and `endUnbegun` becomes 34. `pipeAwaitsReader()` sits beside them so that `abandon` can tell whether it is being asked during the wait for a reader. The looks are paced in real time by `Looks` and `kAbandonLook`, 50 ms, so a test clock that stands still does not stop them.

The root problem is that the reason for stopping and the result to return live in two places. I could add a third callback or widen the bool. Instead I am folding both into one callable that takes `begun` and returns a `TcsResult`: 0 lets the wait go on, and anything else ends the write with that result. `Wrote` gets a general `Ended` in place of `ReaderGone`. `lockForWriting` returns a `Wrote` and asks an `Ends` helper. `Ends` keeps the 50 ms real-time pacing and remembers what the callable gave, so the caller can return exactly that. This also lets `pipeAwaitsReader` leave the header.

The rule about `begun` matters. A block that has partly gone in must still be written whole. So when the callable is asked with `begun` true, it should end the write only if the reader is gone for good, never just because the call was ended. Blocks finished on their own thread keep that guarantee. The one-second fallback (207) when no callable is given stays as it is.

Code that called the old parameters has to be updated. The calls code probably gets its call-ended check from a shared detail function now. Its read and resume waits may also want that check, so they stop early when the call is ended, and that needs a look. The test's helper takes a plain bool and builds a callable from it: 0 when false, `kPipeReaderGone` when true. The test should pin down three things. With 0 the write waits until a late reader opens the FIFO and the block arrives intact. With the reader-gone result it returns `kPipeReaderGone`. With a 1000 ms limit it is still waiting 200 ms into the run, and it gives up with 34 only once the platform's test clock passes that limit.